When the database server refuses a statement because the user's database role lacks the right on a table, the program shows the raw "Database query error" or "Database update error" box with the SQL. Users need a plain message instead. It should say that the server would not allow the change or the read, and point to the maintainer or administrator who can help.

At the moment QueryErrorText and UpdateErrorText turn only two kinds of EDatabase into words: a lock timeout (IsBusyError) and a lost server (IsUnreachableError). Every other error goes through the generic formatted text with error.sql() and error.errorText(). A team's server catalogue is now written only by its maintainers, so an ordinary user who saves a price change gets a permission refusal. Today that refusal appears as SQL, which the user cannot act on. I'll add IsNotPermittedError, built the same way as the other checks on ServerErrorState. It compares against SQLSTATE 42501 (insufficient_privilege) and does not parse the message text.

The two directions need different wording. A refused update should explain that the catalogue is for maintainers. A refused read should tell the user to ask for the kelvada_user role. So I need two resource strings, and both have to be registered in the declared-strings list. The copy-database command catches EDatabase and reuses UpdateErrorText. For that command the maintainer wording would be misleading, so it should report the server's own text instead. Tests should pin down that a 42501 state maps to each message, and that other states still fall through to the generic text.